The hex editor's main window decides too much on its own. It wires each menu command to a handler itself, lets other parts of the UI hook up their own commands and key handling, and lets a click set a radio or check mark directly. The result is that enabled states and marks can drift from the model's real state, and none of this can be exercised without Qt. I want the model to own every command, its enabled state, its check mark and the key handling. Long operations should show progress with a way to cancel, the model should be able to hide the window, and the controls should carry accessible names.

Right now the window's constructor calls connectOwnCommands, which attaches about a dozen file and table handlers through connectCommand. Other subsystems, such as the view wiring, call connectCommand for their own entries and set the public keyPreview function to intercept keys. The key mapping lives in ViewBinding::handleKey, which turns Qt keys into ViewKey values and calls FormKeyDown or FormKeyPress. In menusChanged, every entry outside MenuGroup::Always is enabled from model.Menus.enabled, and nothing there sets check marks, so a checkable QAction probably shows whatever the last click left on it. Because command behaviour is spread across several Qt-side places, the model cannot answer "what does this command do, is it enabled, is it checked" by itself.

The model now gets a CommandTable that registers every handler by name, with optional enabled and checked predicates, plus a key handler that forwards to HexView. Given that, the window only has to connect each QAction once, in buildMenus, to model.runCommand(name) followed by model.UpdateMenuItems(). That refresh matters. When a radio or check entry is clicked, Qt flips the mark first. Pulling the state back from the table means the model's answer wins, even when the command refuses to change anything. Keeping connectCommand as a public hook would tempt code to bypass the table, so I am dropping it along with connectOwnCommands and the keyPreview member. menusChanged then walks the whole menu map, skipping empty names and separators. It sets enabled from model.commandEnabled and sets checked for any name the table reports as checkable. I also call menusChanged at the end of the constructor so the first paint is correct.

The key path moves too. eventFilter keeps its rule of previewing only at the first receiver, which is the focus widget or the window itself. It now builds a toolkit-free KeyPress from a local keyOf mapping: arrows, Home/End, paging, Backspace, Delete, Insert, Tab and Backtab (both map to Tab), Return and Enter, Escape, Space, F1 to F12, with modifier keys collapsed to Modifier and everything else to Other. Shift, ctrl and alt go in as well. Composed input can deliver several characters in one event, so I feed each character separately and consume the event if any of them was used. The old handleKey always consumed Tab and filtered typed text with a ctrl/alt test. That policy now has to live in HexView::previewKey, and that still needs a look so focus does not start escaping on Tab.

The model's members become private, so Panel3Resize, VScrlChange and formPaint switch to the editor() and view() accessors.

For long loops, the status bar gets a progress bar and a Cancel button. Both are hidden until busyChanged reports model.busy(). Cancel calls model.cancelBusy(), and the menu bar is disabled while busy. progressChanged counts in thousandths, because BusyDone and BusyTotal may exceed an int range. A zero total yields zero, and the share is clamped to between 0 and 1. visibilityChanged mirrors MainWindowVisible. common::nameControls gives the controls accessible names, and the bar gets an explicit "Progress" name.

Tests should pin down the following. Running a name through the table invokes the right handler. The offset-format radio entries report checked only for the current format. Undo and Redo are enabled only when the edit buffer allows them. keyOf maps F-keys, Backtab and the modifier keys as intended. A multi-character key press is consumed if any character is. The progress value stays between 0 and 1000, including a zero total and a done count past the total.